The run window, and the simulation run behind it, drive the simulator directly through the plugin ABI's raw method table. They should instead work on the application's own simulator target object. That keeps the plugin ABI out of the window and run code, and it lets the real window and the test double share one interface.

Today TRunWindow::Run takes an IHC11Simulator&. That forces its header to include "corvid/plugin_abi.h", and the same type runs through RunSimulation on the main-window interface, its Qt implementation and the test fake. TSimulationRun stores that reference and calls Simulator.Methods->X(&Simulator, ...) for everything: the speed limit, cycle counts, simulated time, RunSlice and GetPC. It also works out kilohertz itself from the measured cycles and measured milliseconds. I'll switch every one of these signatures to TSimulatorTarget& and forward-declare the class, so the run window header no longer pulls in the ABI. The run code can then call SetSpeedLimit, ReadRegisters().Cycles, SetSimulatedTime, SimulatedTime, RunSlice, ProgramCounter, MeasuredKHz and SpeedLimitKHz on the target.

There are a few edge cases. RunSlice drops its 0 argument, which I need to confirm the target passes through unchanged. The zero-milliseconds guard on kilohertz now has to live inside MeasuredKHz. The stop-address check compares ProgramCounter against stopAddress without the old int32_t cast, so its type still needs a look. The fake's run test should pin down that the cycles at start, the stop at the stop address and the figures all stay the same.